The schedule screen has a print button, but it does nothing useful, because there is no printed report of a project's schedule. Users want to print the schedule they see: the project details, its phases and activities with dates, and the timeline periods. That gives them a paper or PDF copy to hand out.

This header declares the SQL side of scheduling. It has stores for projects, their stored schedule rows, the activity template and holidays. Nothing here writes to the report database. The report catalog's entries either read the main database directly, or read what a screen staged in the report database. The schedule is computed on screen rather than stored in reportable form, so it has to be staged. I am adding a small class, ScheduleReportStore, that holds the report database handle, next to HolidayStore. I am also extending the header comment and including schedule_report.h, which carries the ScheduleReport type.

stage() should replace whatever the last print left. It deletes the header, row and period tables, then inserts the project's rows. Unset effort and negative period indexes go in as Null. Elsewhere, the catalog needs an entry for "Project Schedule" that reads the report database. The feature has to register the template, and the screen needs a print handler that it enables once a project is selected. Tests should check the catalog entry and its exact request name. It is also worth testing that staging twice leaves only the second print's rows.